Extracting or verifying a compressed member is slower than it should be, because the reader inflates every member in small steps. Each entry in the directory already records how many bytes the member takes in the pack. When that size describes the member's stream correctly, the reader should use it to read and inflate the member in one go. The field cannot be fully trusted, though. Older or hand-made packs leave it as filler, and some writers may get it wrong. Those packs must keep extracting exactly as they do now, with the same CRC-32 results.

Today `ReadMember` streams every compressed member through a `TPackInflater` and hands the sink chunks of at most 4096 bytes. The reader ignores the four bytes at 516 in each entry, as the test helper's comment says. So the test `Builder` never fills them, and the filler test pokes arbitrary bytes there. Reading compressed members this way costs far more calls and copies than one read of the packed bytes followed by one inflate into a buffer of `entry.Size()` bytes.

I will read 516 as the packed size and let a whole-member inflater try first. `ReadMember` falls back to the existing stream path whenever the whole attempt returns nothing. Stored members skip the attempt entirely. I keep the streaming reader rather than replacing it, because the field is only a hint. I can't break packs whose 516 holds filler or a wrong count. `ExtractFiles` creates one whole-member inflater and passes it through `ExtractEntry`, so it can probably reuse its buffers across members. `VerifyFile` makes its own. The header comment on `ReadMember` changes to describe blocks of at most 256 KiB instead of 4096-byte chunks.

The whole attempt has to refuse several cases:
- A packed size too small to cover the stream.
- A packed size that runs past `dataEnd`, the start of the trailer.
- A stream whose own checks fail even though the stream reader accepts it.

The last case matters because an Adler-32 trailer can be spoilt while the data and its CRC-32 are intact. The stream path reads that member fine. The CRC-32 is still compared when `CheckCRC` is set, so falling back yields the same outcome as today rather than a new failure.

The `Builder` now records each member's packed size and writes it at 516 when set. That means the `Entry` aggregate gains an optional field, and the "huge" directory rows need an extra initializer. The filler test must clear `PackedSize` when the filler is non-zero, so 516 really holds filler and the fallback gets exercised. A new data-driven test builds two text members, then spoils things three ways: a packed size of 3, a packed size of 1 << 20, and one flipped bit in the byte just before the second member's offset. In each case extraction with `CheckCRC` must succeed and produce both files byte for byte.